The program analyses each series of a run one after another on a single thread. With several cores, large samples and many series take much longer than they need to. Asking for more threads should make a run faster, both by analysing several series side by side and by sharing out the work inside one series. Two things must not change. The results and reports must be bit for bit the same as a one-thread run, in the same order. And asking for more threads must never cause a work-space shortage that a one-thread run would not hit.

Right now `analyse_series` calls `coherence::find_coherence`, `forecast::frame_coefficients` and `forecast::fit_var` with no notion of threads. The caller runs the series one at a time. `WorkSpace` can already size a whole run (`run_bytes`), a VAR fit for a given bin count (`var_bytes`) and the labels (`label_bytes`), and it can say whether a byte count `fits`. Nothing yet estimates what one series needs on its own. That estimate is the missing piece for running series side by side.

There are two levels of parallelism here. Within a series, I pass `run.threads` to the coherence, frame-coefficient and VAR steps. The noise spectrum and the residual sums are being reworked so their per-frame values still add up in the same fixed order. Across series, I want a schedule that says how many series run at once and how many threads each one gets. The second level costs memory: every series in flight holds its own copy of the series, its noise ordinates and its VAR matrices. So it can only be allowed when that memory is actually there.

For the per-series size, I add a `series_bytes` estimate. It counts n floats for the series and its residual, and n floats for the per-frame noise ordinates. It adds four frame-length rows of complex doubles, 4·kFftLanes frame-length rows of doubles, and four bin-count rows of floats. On top of that goes `var_bytes` at the worst case: the largest bin count that still passes the VAR-size check 4m²p ≤ n/10. I find that count by stepping `var_size` upward, with lags clamped to at least 1. The sum saturates at `kNoFit` instead of wrapping.

The schedule starts at min(threads, max(series_count, 1)) series at once. It steps down until n·each fits, with each ≤ kNoFit/n guarding the multiplication. One thread returns the plain schedule straight away. If even one extra copy does not fit, it also falls back to the plain schedule, which the comment describes as one series at a time on one thread. I could instead always spread the threads over the series and let `bad_alloc` stop whichever series fails. But then a shortage would depend on the thread count, which is exactly what has to be ruled out. Each series gets max(1, threads / at_once) threads. Any remainder from the integer division just goes unused.

Outside this file, `RunContext` needs a per-series threads field. `perform_run` analyses series in batches and writes their results strictly in order. A series that stops ends the program before anything of a later series is written. The sample reader gets chunked record work, and `noise_spectrum` gains a threads parameter. The field defaults of `Schedule` still need a look to confirm that the fallback really is one series on one thread.

Tests should pin down three things. Reports, JSON and forecast files must be identical for one thread and several, including runs with more threads than series. With a work space just large enough for k series, the schedule must pick exactly k, and with too little it must pick the one-thread fallback. Huge plans must give `kNoFit` rather than an overflowed small size.